One options type is shared by glTF reading and writing, so callers of the writer pass settings such as scale or V-flip that belong to neither side's real needs. Writing should take no options and always give the model as it is. Only reading should take options, such as the bind pose choice.

Today GltfToModel and ModelToGlb both take a GltfOptions. The writer is called with a default one almost everywhere, and a round-trip test scales by 2 and flips V on the way out, then reads back at 0.5 to undo it. That coupling means a written file can depend on knobs the reader must mirror. I want the writer to have no options at all, so ModelToGlb(model, glb, error) always writes the model faithfully. Reading keeps an options struct of its own, named for reading. It still carries bindPose, which the scene tests set, and it probably keeps whatever else the reader consults; I still need to check which fields move over and which go away.

Every caller has to change. That includes this fuzzer, which reads bytes, writes them as GLB, and aborts if qev's own output does not read back. It also includes the instancing, broken-input, written and round-trip tests. The scale-and-flip round-trip test goes, because the writer can no longer be asked to scale or flip. The existing round trips still check that a written GLB reads back with the same content. The command line that fills these options also needs a look.